The profiles window struggles with many profiles. Every refresh rebuilds all the table's cells and re-measures its columns whenever anything changes, so a long list makes the window sluggish. Its "last run" column also names only two ways a run can end (quotas used up, profile maximum). Any other ending shows blank, with no fuller explanation anywhere. And after saving a profile's pace settings, the profiles window says nothing about what was saved. It should stay responsive with a hundred profiles, name every run ending briefly with the full reason on hover, and confirm what a pace save did.

Today `showRows` builds a fresh `QTableWidgetItem` through `cell()` for every column of every row and hands it to `setItem` on each refresh. The horizontal header sits in `ResizeToContents` mode, so every one of those replacements can make Qt re-measure the column. According to the comment I'm adding, refreshes come about once a second. With around a hundred profiles that is many allocations and many column passes each time, all on the window's thread. That is probably where the window's stalls come from.

My fix is to keep each cell's item and change it in place. A new helper, `showCell(row, column, text, toolTip, alignment)`, looks up `table->item(row, column)`. It creates the item only when the slot is empty, then sets text, tooltip and alignment. The item's setters leave an unchanged value alone, so a steady row costs next to nothing. I'm dropping the `ResizeToContents` section mode and keeping `setStretchLastSection(true)`. After the loop I call `resizeColumnsToContents()` once, so sizing happens once per refresh, not once per changed cell. I considered keeping the resize mode and only reusing items, but the mode would still re-measure on each text change. One explicit pass is simpler to reason about.

Reusing items brings a trap the old code couldn't hit. The state cell turns red and gets the login problem as its tooltip when `loginProblem()` is non-empty. A fresh item used to start clean every time; a reused one keeps its red. So I set the foreground on every pass, a red brush when there is a problem and a default `QBrush()` when there isn't. Each `showCell` call also passes a tooltip, an empty one where the cell has none, so an old reason can't linger. Alignment is passed each time too, right-aligned for the sent and not-sent counts. The `session == selected` check with `selectRow` stays as it is.

For the last-run column, `lastRunText` checks only `RunEnd::quotas` and `RunEnd::profileMaximum` and returns an empty string for anything else. I'll include `history/history_wording.h` and have it return `endReasonShortText(endReason)` for any non-empty reason, and nothing for an empty one. The same cell's tooltip gets `endReasonText(end)`, so the short label and its full explanation come from one shared wording source and can't drift apart. I still need to check that `endReasonShortText` covers every reason the engine can record.

For feedback after a pace save, I'll add a `QLabel *notice` under the buttons. It uses plain text so nothing typed is read as markup, wraps its words, and stays hidden until first used. When the pace dialog opens, I connect its `saved(QString)` signal to set the label's text and show it. The dialog therefore has to emit that signal with a summary of what it stored. The header needs forward declarations for `QLabel` and `QTableWidgetItem`, the `notice` member, and the `showCell` declaration with default tooltip and alignment.

A test should check that the same item pointers survive a second refresh, and that the state cell loses its red and its tooltip once the login problem clears. It should check that an end reason other than the two old ones shows a non-empty short text with the full reason as tooltip. Finally, it should check that the notice is hidden at first and shows the dialog's text after a save.